The till's "comptoir" command mode has no way to end cleanly. A driver feeding it commands can only close stdin or kill the process. Tests that drive a till line by line through cut or silenced network links need a command that ends the program in an orderly way, so the run finishes with its normal exit code.

Today `comptoir()` reads lines, splits them into words, and skips empty lines. Every other line goes to the timed try block that runs scan, valider, lire or etat and reports "fait", "ms=" or "erreur=". Nothing ends the loop from the input side. The new network-fault tests drive a till command by command through `Poste::commander`, which waits for the "ms" line, and they need a way to let the till finish on its own. Otherwise they would have to kill it, which loses the exit status.

I check for "quitter" as the first word right after the empty-line skip and before the timer starts, and then break out of the loop. That way it prints no "ms=" line and is not treated as a command that can fail. Because it breaks rather than returns, whatever follows the loop still runs, probably the final exit code of 0 or 3. Extra words after "quitter" are ignored. I also add it to the header comment's list of commands. A test should send "quitter" and check that the process ends with the expected exit code.